Three places that launch programs each build their own null-terminated argv array from wxString arguments, and they convert the strings differently. One uses NativeFileName and another uses fn_str(). Launching should share one conversion, so that every launch path passes arguments to the child the same way.

In StartDetached I convert each wxString argument to a std::string with NativeFileName. I keep those strings alive in a vector, collect their data() pointers into a std::vector<char*>, append a nullptr, and hand argv.data() to BecomeProgram in the grandchild. The same steps appear in VirtualDisplay's RunAgainOnOne before execvp, and in RunProgramAndWait before posix_spawnp. That last one converts with fn_str() instead, so the paths can disagree on encoding. I'd rather have one small owner type, ArgumentVector, that holds the converted words and exposes Get() and Program(). That beats a free helper returning vector<char*>, because the pointers must not outlive the strings they point into.

Here the empty-arguments check stays ahead of construction, so Program() never sees an empty list. The argv object is built before the fork, so the child inherits storage that is already valid, and I no longer need <string> or AnsiCodePage.h. The other two callers switch over too. A test should check that an argument with non-ASCII characters reaches the started program unchanged, and that a missing program is still reported through the pipe.